Pictures made from files or downloaded data hold their fully decoded pixels for as long as they live, even when the app gets a memory warning. A real device drops the decoded pixels of such pictures under memory pressure and decodes them again when they are next drawn. The simulated memory warning should do the same, freeing that memory, while the pictures still draw exactly as they did before. A test should pin this behaviour down.

Today imageWithData and imageWithContentsOfFile decode straight into a cg::Image whose pixel buffer stays fixed, so simulateMemoryWarning can only tell the root view controller, and nothing about the bitmaps is freed. I am making those two factories use the on-demand variants in the graphics layer. Those keep the encoded bytes and decode lazily, and purgeDecodedPixels drops every live store tracked in a weak registry. simulateMemoryWarning then calls that purge after notifying the controller. I keep the purge in the graphics layer, not in each view, because pictures can be held by anything, and a registry of weak pointers reaches all of them without keeping them alive. Redecoding the same bytes should give the same pixels. If it ever doesn't, the store falls back to a clear buffer of the stored pixel count, so nothing reads past the buffer.

The test adds an image-level case in the ImageTest suite. It builds an image from PNG data at scale 2 and checks isDecodedOnDemand. It renders an ImageView once, then checks that decodedOnDemandBytes is at least one 20×20 ARGB picture. I say "at least" because other live test images may also count. After simulateMemoryWarning the count must be exactly zero. A second render must match the first pixel for pixel, compared with std::equal over both ranges, so a size difference fails too. That needs the algorithm header, plus the Window header for simulateMemoryWarning.